The keyboard mapping chart tests only check that the chart agrees with the typing engine it is drawn from. If the engine's tables map a key to the wrong letter, the chart shows that same wrong letter, and the tests still pass. We want a few letters checked against what the layouts themselves define, on both the phonetic and the Nudi pages and across Kannada, Telugu, Tamil and Hindi. That way a wrong entry in the engine shows up as a failing test instead of slipping through unnoticed.

At present the test class builds a KeyboadMapping chart for a language and page, walks its tiles with tilesOf, and checks things like every tile typing its own letter and keys that type one letter sharing a tile. These are consistency checks. The chart's letters come from the engine, and the typing comes from the same engine, so an error in the engine's tables is invisible to them. What is missing is an outside anchor: a handful of key-to-letter pairs written down from the layouts, independent of the engine.

I want a data-driven test with language, page, key and expected letter. Hard-coded expectations are the point, so I don't want to derive them from the engine or any shared table. For each row I build the chart for that language and page and look through the tiles. A tile's keys field can hold several keys separated by slashes, so I split on '/' and look for an exact match, not a substring. Otherwise "k" would also match a "kh" tile. If no tile carries the key, the shown letter stays empty and the compare fails with a clear message. That is the behaviour I want for a missing key as well as a wrong one.

The rows should pick cases that are easy to get wrong. On the phonetic page (page 0) a consonant shows with its virama and a vowel key alone is the independent vowel, so I check Kannada k and aa. Case matters, so I check Sh and M, the anusvara. I also check Telugu th and Tamil n to cover the other scripts. On the Nudi page (page 1) consonants carry their inherent vowel. There q and x are the retroflex ta and ssa, and V and Y give the independent vowels, and I add a Hindi W row. These are a good test of whether the engine's Nudi table is right, because the letters are not what the Latin keys suggest. All letters go in through QString::fromUtf8 so the source encoding stays explicit.

I need to declare the test and its _data function among the private slots next to everyTileTypesItsLetter. The language column is an int cast from the Language enum, which matches how the chart constructor takes it.